A recording's playback often waits too long for its transmission to end, or ends it wrongly. With an access point whose header notices come late, only now and then, or not at all, or that never reports its transmitter going off, the end goes unnoticed until a timeout. A Stop during the last wait starts that timeout over, so the worker thread is held longer than its owner's wait at shutdown allows. A Skip in the last wait is treated as a Stop. The end of playback should be found from the device's own transmitter reports, within one fixed bound, and a Skip should stay a Skip.

Today awaitedEndedLocked decides from the access point's header notices. A transmission counts as ended once confirmedHeader passes awaitedHeader, or once it equals it and offSinceConfirmed is set. With no confirmed header at all, it falls back to a count: a transmitter-off that found the queue drained after a transmitter-on since the await (onsAtDrainedOff > onsAtAwait). Notices that come late, come only for some headers, or are withheld break this. A late notice for an earlier header sets confirmedHeader and clears offSinceConfirmed, and the fallback only holds while nothing was confirmed since the open. So the player falls through to the kTransmitterOffMs timeout in waitForDeviceToSend.

That timeout is a local QElapsedTimer started on every call. When a Stop, or the end, wakes the wait and the player calls again, the bound starts over and the wait gets longer. I want one bound per transmission. It is reset to forever in awaitTransmission, armed by the first wait with kTransmitterOffMs, and reused by every later wait, and each condition wait sleeps until the earlier of the round and that bound. With that, a stopped playback holds the thread for at most a stalled drain plus the transmitter bound. I'll publish kStoppedPlaybackMs and static_assert it against kPlaybackStallMs + kTransmitterOffMs, so the owner's wait at the end can be sized from it.

For the end itself, I'd rather not patch the notice logic further. The device link already numbers the headers it writes, so it can say which header left the air when the transmitter switches off. handleTransmitState will ask device->transmitterSwitched(on) for that number, keep the highest in endedHeader under the leaf lock, and wake waiters on every switch, not only on off. deviceHeaderTransmitted keeps confirmedHeader as a max so a late notice can't move it back. The awaited transmission has ended when endedHeader reaches awaitedHeader, or a later header is confirmed on the air. That needs no notice at all, and an earlier transmission's end can't count. The open resets endedHeader with the others. transmitterOns, onsAtAwait, onsAtDrainedOff and offSinceConfirmed go away, and the header comments need rewriting to match.

In playDVRecFile, the final wait currently uses stopOrSkip(false), so a Skip there ends like a Stop with dropForStop. Instead, a Skip in the final wait flushes the queue keeping the last two entries and reports whether that dropped the still-queued header. If the header survived, the wait goes on for its own end. If it was dropped, the wait returns Interrupted while no stop is asked. The player then clears underWay and waits again with DrainUntil::TransmitterOff, for whatever was on the air before, under the same bound. Only a real Stop still takes the dropForStop path. I still need to check that flushTransmitQueueKeepingLast reports the dropped header reliably, and what underWay guards further down.

The tests need the emulated access point to withhold notices, notice only every Nth header, delay them, and drop transmitter-off reports. Each such fault should end playback promptly rather than at the timeout. I'll add a Skip-in-the-last-wait row to stopDropsTheQueuedHeader, and give lateNoticeOfASkippedHeader data rows. stopKeepsTheLastWaitsBound should show that a Stop during the last wait doesn't push the end past the bound set by the first wait.